Only NAME_None exists as a built-in name today. Any EName converts to the None name, and comparing an FName against any EName only checks for index 0. Code that needs other well-known names, such as Stream and DGram for socket types, cannot use enum constants for them. Built-in names should keep their own identity, equal to the same names looked up by text.

Right now FName(EName) ignores its argument and delegates to the default constructor, so every EName becomes None. operator== and operator!= against an EName compare ComparisonIndex to 0 whatever value is passed. That worked while None was the only enumerator. With more entries it would silently treat every built-in as None. The name table constructor seeds only "None" at index 0.

I'll define each EName value as that name's index in the table. Then the constructor can store the value directly in ComparisonIndex and DisplayIndex, and the comparisons can cast and compare. The alternative is to look each enum up by text at construction. That costs a table lookup for something that should be a constant. So I'll register the built-ins in enum order in FNameTable's constructor: None, Stream, DGram. Each gets its exact spelling plus a lower-cased comparison entry. Lowered has to move above the struct for that. Because the enum and the table must agree on order, I'll comment the enum to say so.

A test should pin down that FName(NAME_Stream) equals FName(TEXT("stream")) and FName(TEXT("Stream")), that it differs from NAME_None, and that it displays as "Stream".